Four operations of C_TimeManager let std::bad_alloc escape when memory runs out: the copy constructor, ExportCsvFile, Write and Read. The rest of the class already reports that case as C_KveloException 1001 and leaves the object unchanged. The copy constructor can also leak the timers it has already made. These four should follow the same rule: report 1001, leave nothing allocated behind, and leave the manager as it was. That way callers can rely on one failure contract for the whole class, and the no-bad-alloc test can check them too.

Today the copy constructor builds its per-slot maps and overhead vectors with plain new and push_back. If an allocation fails partway through, the exception leaves the constructor, and the C_Timer objects already put into m_blocks, m_beginOverhead and m_endOverhead are never freed, because the destructor does not run for a half-built object. Write, Read and ExportCsvFile use strings, vectors and maps internally, so std::bad_alloc can pass straight out of them. Read already loads into temporaries, so an allocation failure there should leave the manager untouched once it is translated. That is worth a look while I am in there.

For the constructor I will use a function-try-block that turns bad_alloc into KVELO_THROW(1001). Inside it, an inner try holds each new C_Timer in a unique_ptr until it is owned, reserves both overhead vectors first so push_back cannot fail after a release, and on any exception calls ClearBlocks and deletes the overhead timers before rethrowing. I still need to confirm that ClearBlocks is safe on a partly filled m_blocks.

The three methods already have bodies that work. Rather than wrap each one in its own try/catch, I will move each body into a private DoExportCsvFile, DoWrite or DoRead and have the public method pass it through kvrt::Or1001, which probably already does this translation elsewhere. The header declares these three helpers, and its comments gain the 1001 clause. The test should add cases for the copy, Write to a tmpfile, and Read of a record that tm2 writes in setup. Each case should check that every injected allocation failure comes out as 1001 with nothing changed and nothing leaked.